The single-instance pipe and the way the softphone ends both need tightening, and the tests still assume the old behaviour. The socket is always expected in /tmp under a fixed name. A listener there that belongs to another local user makes a start believe it is the second instance. A client that connects and never writes can stall shutdown. The start window is still what gets checked. What is wanted: the socket lives in the folder the environment provides. Only our own running instance counts. Shutdown never waits on a silent peer. Closing the login window stops the engine and ends with exit code 0. A start that cannot build its login window ends at once with code 0 and prints nothing.

Today the test helper `socketPathFor` hard-codes "/tmp/kelvoxphone-" plus USER. It assumes the pipe never chooses any other folder. The engine test builds a `StartWindow`, checks its title "登录" and size 300×550, then closes it. It expects `sipCore` to be null and the socket to be gone. That no longer matches how the program ends, which is from the login window through the paint manager's message loop. Nothing checks what the program prints.

The pipe should put its socket in the private runtime folder when there is one, and fall back to the shared /tmp only when there is not. So the helper must ask the pipe itself: it takes the folder of `instancePipePath()` and adds the per-user name. That means `instancePipePath()` has to be declared in instance_pipe.h. In the shared /tmp, any user can bind that name first. If a successful connect alone means "another instance is running", such a listener stops us from ever starting. The start has to check that the listening peer is our own user. I still need to look at how `startInstancePipe` decides this today. The other gap is the reading side. If stopping the pipe joins a listener that is blocked reading from a connected client, a client that never writes keeps the process alive for ever.

To test the foreign listener I need a real process of another user. I plan a small `ForeignListener` that forks. The child drops to gid and uid 65534, binds, listens and reports success over a pipe, then pauses until the destructor kills and reaps it. A plain file or a socket I bind myself would not test ownership. Dropping to another user needs root, so the test skips otherwise. It unsets XDG_RUNTIME_DIR to force the /tmp fallback and asserts the path starts with "/tmp/" before placing the listener. I copy `sun_path` with a bound of the field size minus one so a long path cannot overrun it.

For the silent client, I connect with `connectTo` and run `stopInstancePipe` on `std::async`. I wait at most 10 seconds and record whether it finished. Then I close the client so a broken build does not hang the suite, and only then assert. The socket file must also be gone afterwards.

The engine test now opens the window with `openLoginWindow(false)` and closes it from a zero-delay timer, as the window manager would. It expects `CPaintManagerUI::MessageLoop()` to return 0. A 20-second timer exits the loop with -1 so a missing quit fails instead of hanging. After that, `sipCore` must be null and the socket gone. Then I delete the window and uninit the engine.

Last, the whole program: I remove the Skins folder from the installation copy and start the softphone. It must end by itself with exit code 0, and its merged stdout and stderr must be empty. That needs `setProcessChannelMode(MergedChannels)` and a small `output()` accessor on the `Softphone` helper. Whatever currently prints diagnostics on that path will need to stop. Together these tests pin down where the socket lives, who counts as an instance, that stopping is bounded, and how the program exits.